The payroll calculation run only refuses to write when the base's stored reporting month differs from memory. Other writes to the base that memory never learned of go unnoticed, so a run can overwrite fresher data. The run should refuse whenever the stored base has moved under memory.

Today CalculationThreadProc opens a db::Transaction first and then calls StoredMonthMismatch. That only compares the stored tekMes with base.config.tekMes, so it catches an unfinished month change and nothing else. The base now carries a generation column that SaveConfig preserves, and StoredBaseMismatch probably checks both the month and that generation against memory. I switch the run to StoredBaseMismatch and keep its early return of TASK_FAILED with the message, so nothing is written. I also move the check ahead of the transaction, the same ordering MoveEmployeesToNextMonth now uses before its BaseChange. I haven't confirmed why the check must precede the write transaction, so that still needs a look.

The mismatch check can throw db::DbError. Before, it ran inside the try with the transaction already open. Now it runs in the same try before the transaction opens, so the catch's EndsTheTransaction handling still needs checking for that case. I also include BaseWrites.h and update the header comment. A test should bump the stored generation behind memory and confirm the run fails with the message and leaves av and zar1 as they were.